The batch command's code and the formatting tests trip the static checks we want to run cleanly. The remaining-seconds estimate on the progress line rounds by adding 0.5 and casting, which is a known incorrect rounding. BatchCommand's parameter and local names probably don't match its declaration. Some test loops count with doubles. I want these fixed without changing what the command prints or returns, so that new warnings stand out instead of being buried in old noise.

ProgressLine::Show computes the seconds left as static_cast<long>(seconds / done - seconds + 0.5). Adding a half and truncating goes wrong for negative inputs, because truncation goes toward zero. It can also round a value just below 0.5 up to 1. Checkers flag this pattern. Here done is positive, so the value should normally be non-negative and the visible effect is small. Still, std::lround says what I mean and rounds halves away from zero, so I'll use it and include <cmath>. I'm not using std::round with a cast, because lround already returns a long, which is the type the line wants before std::to_string.

In BatchCommand the parameter is called argv and the parsed struct is called args. The parameter name probably differs from the one in the declaration, and reusing "args" for the struct makes the two easy to confuse. I'll rename the parameter to args and the BatchArgs local to batch, then update every use: ReadArgs, the quiet checks, and RunSheet(batch.job, ...). Behaviour, exit codes and messages stay the same. In the formatting tests, the loops that use a double as a counter (scale, and k or n next to v) move to integer counters, with scale computed from std::pow(10.0, magnitude) for magnitude from -2 through 13. The existing fast-path-versus-slow-path assertions are what pin down that the output is unchanged. Nothing new needs testing beyond checking that the progress estimate still prints a sensible whole number.